The command-line flashing tool drives the loader by reaching into its internals. It fakes a file dialog, wires the port's receive event by hand, and has no clean way to ask a reply's Modbus address or whether the loader is at rest. The loader should offer a small, stable face that a tool without a window can drive.

Today FlashJob wires fast replies itself by calling setReceiveEvent on MSComm1 with a lambda that runs invokeGuarded on MSComm1_OnComm. That puts knowledge of the port component and the handler into the job. I want the loader to own this as takeRepliesOnArrival, so the job only states its intent. In the same spirit, the job needs to know the address of a frame. That is the first byte when Check1 (Modbus mode) is checked and the frame is non-empty, otherwise -1. It also needs to know when the loader is idle: port closed and neither Timer3 nor TMRComm active.

These three helpers sit beside startPass, which replaces the fixed file dialog and job file reader, so the job hands over lines it has already read. Tests should pin down that startPass shows no dialog and starts like the buttons do, and that more than kMaxLines lines is refused with startFailed and an error box. frameAddress on an empty frame and in plain mode probably still needs a case.